The Windows Service never publishes its machine-wide activity verdict. Publishing is a stub, and the Agent's OpenVPN activity report is accepted and then dropped, so nothing reaches the registry under HKLM "SOFTWARE\Zerka VPN". The installer, updater and tests have no way to tell whether a VPN is in use: a WireGuard tunnel, an OpenVPN session the Agent reports, or staged OpenVPN profiles. The Service should publish that verdict from the real machine state each time it publishes, and it should fold in the latest Agent report. Integration tests should be able to read the published values back.

Right now PublishActivity is an empty function, with a note that this build does not publish the activity record. RecordAgentReport drops all of its arguments. The OpenVPN staging handlers and the loop actions probably call both at the right moments already, so the gap is that neither one has anything behind it. An ActivityRegistry and WinActivitySources exist in the activity directory. The state has no member that holds them, and no start-up action builds them.

I'll follow the WireGuard pattern the file already uses. There is a factory type, and there is a system factory that returns a shared_ptr aliasing a member of a larger holder. An Add…Extensions function pushes an early_startup action that stores the result on the state. That means an ActivityFactory taking ServiceState&, MakeSystemActivity, and AddActivityExtensions. The state also needs a new `activity` member. I register the activity extension right after the WireGuard one in MakeServiceExtensions. Early start-up actions probably run in insertion order, which is worth checking. Even if they don't, the WireGuard query reads `state.wireguard` lazily at call time and reports nothing when it is null, so ordering isn't critical. The registry holds a reference to its sources, so I keep both in one SystemActivity holder and construct `sources` before `registry`. Capturing `state` by reference in the lambda is fine because the registry lives inside the state. A factory that takes the state also lets tests inject fake sources.

For staged profiles, the staged callback resolves the config dir on each call. A nonzero status gives an empty result. Otherwise it passes along the count and error from CountStagedProfiles. I need to confirm that the StagedProfiles aggregate order is {count, error}. Both PublishActivity and RecordAgentReport stay no-ops when `state.activity` is null, for example when a test's extensions omit the factory.

Tests should start the Service and then read HKLM "SOFTWARE\Zerka VPN" through the 64-bit view with a new ReadActivityValue helper. They should check that the values appear after a publish. They should check that an Agent report with openvpn_active set changes the verdict. They should check that staged profiles and a running WireGuard tunnel are each reflected, and that an absent tunnel doesn't fail publishing.